The remote-control dialogs for OSC and MIDI expose their widgets as public members, so tests and other code reach into them directly. The wanted outcome: these controls are private, and tests find them by object name. This matches how the main window and cue editor are being treated, so a dialog's internals can change without breaking its callers.

Right now OscDialog keeps enabled, port, allow, usePasscode, passcode and status in its public section. MidiDialog does the same with enabled, port, deviceId, status and the bindingLabels map. The OSC settings test reads dialog.status and sets dialog.port, dialog.allow, dialog.usePasscode and dialog.passcode directly. The main window and cue editor are getting the same treatment: their controls move out of the public interface, and tests look them up with child<T>(widget, "name"). I'm moving these members under private, next to done and original in OscDialog and next to showBinding and remote in MidiDialog. The public surface that stays is settings(), problem(), learn() and clearBinding(). I'm adding a short comment that each control is named as its object.

Making the members private only works if every control calls setObjectName with exactly the name the tests use, such as "status", "port", "allow", "usePasscode" and "passcode". I still need to check that in the source. Any other outside code that touches these members also needs a check. bindingLabels has no single object name, so tests of MIDI bindings may need another way to reach those labels, or names of their own. A test should still show the passcode prompt and the accept flow working through the child lookups.